Every reference-book list test, such as the DH070100 and parts lists, repeats the same setup by hand. Each one connects and closes the classifier database, opens a new numbered database per test, re-registers the forms, clears the stored window values and the shown messages, and shows the form active. These copies drift apart. Each list test should get the same fresh start from one shared place.

Right now the DH070100 list test's initTestCase connects the dicts database and calls RegisterRefBookForms. Its cleanupTestCase releases mxDictsHeap and closes the dicts database. Its init keeps a static counter and calls OpenIn on "db<n>" inside the temporary dir, then registers the forms again. It deletes the registry values Left, Top, Width, Height and WindowState under kKey and clears testsupport::Ui().shown. The OpenList constructor shows the form, makes it active and waits on qWaitForWindowActive. The parts-list test has the same steps word for word, except it also clears SelectedTab. So the shared list support header is the right home.

I'll add StartCase/EndCase, a FreshList(dir, key, names) that returns false if OpenIn fails, and a ShowActive(widget) returning the wait's result. That way callers keep QVERIFY at the call site, because a QVERIFY inside an inline helper would only return from the helper. The list of value names is passed in so the parts list can add SelectedTab. The static counter moves into the helper. Tests run one after another within a program, so the database names stay unique. FreshList has to call heaptest::OpenIn, so the header needs to include heap_test_support. The check that each recordset is readable stays in each test's init. Both test files change in step. The existing look and page tests should still pass unchanged.